Scan failures reach callers only as a sentence. A caller that wants to react differently to a paper jam, an empty feeder, a busy scanner, refused access or a missing scanner must pattern-match the English text. That is brittle and ties the user-facing wording to the log wording. Scanning calls (single page, pixels and batch) should report what kind of failure happened, so callers can decide on it and word it for the user themselves. They should still carry the descriptive detail that names the scanner and the step, for logs and the command line.

Today the service wrapper around the SANE thread speaks in strings. ScannedPixels is an expected of PagePixels or std::string. The generic `ask` builds its return type as an expected of the reply's value type with a std::string error. Every failure the wrapper itself produces is plain text: start_error_ when the service cannot start, kStopped when the request queue refuses a send or the answer channel closes, and the PNG encoding failure in scan_page. scan_batch does the same for its BatchEnd error, both when posting fails and when the arrivals channel closes without an end message. Callers therefore get a sentence and nothing else.

The public header is moving to a ScanError with a Kind (AccessDenied, Busy, Jammed, NoDocuments, Unreachable, Failed) and a detail string. The SANE side already maps statuses to kinds. This file has to follow: scan_pixels, scan_page and BatchEnd's error all change type. The awkward part is `ask`, which is shared between scanners() and scan_pixels. scanners() keeps a std::string error, and scan_pixels now uses ScanError. I could write two copies of `ask`, or make scanners() use ScanError too. But the header keeps scanners() on std::string, and listing has no SANE status to classify anyway. So I make `ask` return the Reply type itself and read the error type from Reply::error_type.

The wrapper's own failures, not started, stopped and encode failed, come with no SANE status behind them. They need to be built in whichever error type the request uses. A small `failure<Error>(text)` template with an if constexpr on ScanError does that. It yields Kind::Failed with the text as detail for ScanError, and returns the string unchanged otherwise. It also serves scan_batch, where `post` still hands back a string error. There I wrap that string and the kStopped case as ScanError. Kind::Failed is the honest choice for these: a stopped service is not a jam or an unreachable scanner, and inventing a finer kind would make callers act on guesses.

One caveat is start_error_. It is stored as a string, so an access-denied failure of sane_init that travels this path loses its kind and arrives as Failed. That is acceptable for now: the detail still carries the status text. The thread side builds not_started with a real kind, though, so I should check how start_error_ is filled.

In scan_page, the error from scan_pixels is passed through unchanged, so the kind from SANE survives. The encode failure keeps its wording, "scanning on <id> failed: ", with the PNG error appended, now as a Failed ScanError. The successful return becomes `std::move(*png)`. The png result and the function's return type now differ in error type, so returning png directly would not convert. I also need the `<string>` and `<type_traits>` includes.

A test should pin down several things. A jam or empty feeder from scan_pixels and scan_batch keeps Jammed or NoDocuments through the service hop. scan_page forwards the kind of a pixel-level failure unchanged. A request to a missing id yields Unreachable. A stopped service gives Failed with the kStopped detail. scanners() still returns a plain string on failure. Because ScanError has defaulted equality, tests can compare whole values. Callers elsewhere that read `.error()` as a string, or format BatchEnd::error, will need updating to use `.detail` or to switch on `.kind`.